The test sources and the paper-size table are not laid out the way the project's automatic formatter would lay them out. Running the formatter now rewrites them, which buries real edits in noise. Bring these files into line with the formatter so later diffs show only real changes.

In TestPaperSizes::table_data the anonymous struct for the rows is declared on a single line, and the twelve preset initialisers are hand-aligned under it. The formatter wants the struct members on separate lines, and then it re-indents the rows array to follow the closing brace. This is a layout change only. The captions, widths and heights stay the same and in the same order, so the loop over twelve entries and newRow still line up with the same data. I am not reordering or reflowing anything by hand beyond what the formatter produces, because a hand layout would drift again on the next run.

The same tidying touches other files. The kRows table gets rewrapped. The long controls list in accessorsInCreationOrder goes to one entry per line. The QStringList in serialRecord and the chained newRow streams in the print-run tests are split as well. Each of these keeps its values, so the existing tests should pass unchanged. No new test is needed. It is enough that the suite still passes and that running the formatter a second time changes nothing.